Today the analysis reopens the file by path every time a pass, probe or fit needs to read it, once per thread and per pass. The analysis should read through the one file that is already open. Then a stop request, or a file that shrinks while being read, can be reported as such instead of as a generic "the samples could not be read".

Right now AnalyzeRunPass takes a path, and each part calls WaveOpen in RunPart to get its own reader. AnalyzeChannels, AnalyzeProbe, AnalyzeFitSine and AnalyzeFitInner do the same, so the file is opened over and over. That means the analysis is not really working on the one source the caller opened. It cannot tell why a read failed, and a file that changes between opens could be seen differently by different parts. I want every one of these functions to take a const WaveReader& for the open file. Each thread copies the reader and seeks its own copy to its starting frame, so the parts share the open source but each keeps its own position. For that to work, copying a WaveReader must give an independent position over the same source. That still needs a check in the reader code, because parts run in parallel.

Now that no open step happens, the per-part channel guard can be stricter. If any job's channel is at or past the file's channel count, RunPart returns false instead of quietly skipping the output plane. The unreadable path in AnalyzeChannels can then ask file.source->Stopped() and WaveShrank(file) to choose a better reason. The header comment for AnalyzeRunPass should say that each part works on its own copy of the reader. Tests should check three things: a stopped source reports "the analysis was stopped", a file truncated mid-analysis reports "the file was cut short while it was read", and results with several parts match a single part.